The game has no way to produce exercises for practice away from the screen. Parents and teachers want to print a worksheet, with its solutions, from the program's menu. It should be pitched at the level the child currently plays.

Today `Programma::buildMenu` fills the menu with the settings, help and information entries and then, after a separator, the quit action. Nothing there reaches a printable worksheet. So I need one more action before the separator. It opens a dialog that builds the sheet. The dialog itself lives in the `schede` module, which I include here.

The dialog needs the child's current level. I read it the same way the game probably does: `scuola::caricaImpostazioni()` passed through `ritocchi_.applica`, so any in-session adjustment counts. Reading the saved settings alone would miss that. I run the dialog modally with `exec()`, like the settings, so focus goes back to the answer box when it closes. A modeless window would leave focus unclear. The lambda captures `this` for `ritocchi_` and parents the dialog to `tavola`. A test should check that the action exists in the menu and that the dialog receives the adjusted level.